Copying a tenant's c-tree sections into a node's file currently takes any "instance" section that belongs to one of the tenant's folders. This happens even when one of its files names a "dir" in another tenant's folder or in a folder shared by all. The node file then hands that data to the wrong tenant. A later delete of this tenant would also take the other tenant's sections with it. Such a copy should be refused with a distinct error, and nothing should be written to the node's file.

Today `add_ctree_configs` opens the tenant's file only when a folder is not yet covered. It then calls `take_sections` per folder and writes once at the end. `take_sections` copies every "instance" child of the root that belongs to the folder, whatever its "file" children's "dir" attributes say. So the folder a section belongs to is checked, but the folders its files point into are not. I want a read-only query on `CtreeDocument`. For the sections that belong to `folder`, it returns the first "dir" that is not inside any of the allowed normalised folders. `add_ctree_configs` calls it before `take_sections`, passing the whole normalised `dirs` list, because a section may legitimately point into any of the tenant's folders. On a hit it throws a new error kind, ForeignCtreeSection. Throwing inside the locked edit means the single replacement never happens, which keeps the "nothing written" promise.

Edge cases: a missing or empty "dir" names no folder, so it is passed over. Clients accept either slash, so a ".." step split on '/' or '\\' counts as outside everything. Otherwise the check is a prefix match against the normalised folders, so it depends on how `normalise_ctree_folder` ends its output. I should confirm that, so that a sibling folder sharing a prefix does not slip through.

Tests should pin down several cases. Sections whose dirs are the tenant's own folders copy. A dir in another tenant's folder throws and leaves the node file byte-identical. A ".." dir with either separator throws. An empty dir is accepted.